Several test and benchmark programs each carry a private copy of the same helpers. One asks the kernel for a free loopback TCP port, one reads a monotonic clock in microseconds, and one builds a totals tick whose total-buy field carries its push time. The copies have started to drift. Even the port helper goes by different names in different files. They should be defined once and shared, so the latency tools and the NATS tests all stamp ticks and choose ports the same way, and a later fix lands everywhere at once.

This program keeps three helpers in its anonymous namespace. MonoMicros reads steady_clock as microseconds. FreePort opens a TCP socket, binds it to loopback on port 0, reads the assigned port back with getsockname, closes the socket and returns the port, or 0 if bind or getsockname fails. Stamped builds a Tick2 with InitTick2 'N', sets the time and scrip, sets Kind to 'P' and the average price to 100, and puts the micros value in kTotalBuy. Another latency program has the same MonoMicros and Stamped. The NATS test has an identical port function named FreeLoopbackPort.

I am moving the tick and clock helpers into a shared StampedTicks.h and adding the port helper to testing/Udp.h as FreeTcpPort, next to the existing FreeUdpPort. A separate header just for one TCP function would be the other option, but the UDP helpers already live there, so the port helpers stay together. I name it FreeTcpPort so it pairs with FreeUdpPort. Here, the nats-server launch uses FreeTcpPort. The stamping and timing code drops its local copies and uses whatever StampedTicks.h provides, which should keep the same names and signatures so the call sites need no edits.

The behaviour has to stay the same: loopback only, and 0 on failure. The port can still be taken by someone else between the close and nats-server binding it, just as before. Nothing new needs a test of its own. The NATS tests and the latency runs should still start nats-server on the port they pick, and the latency numbers read back from kTotalBuy should still come out as they do now.